Opening a parameter file, whether from the Open command or from the recent documents list, silently throws away a modified project. New already asks "Save ZRV active parameter settings?" first, and Open should do the same: Yes saves, No opens the file, Abort keeps the current project. There is a related problem in New, Quit and closing the window. If the user answers Yes and the save then does not happen, because the Save As dialog is cancelled or the file cannot be written, the command goes ahead anyway and the edits the user just chose to keep are lost. In that case the command should stop.

Today `ParameterFileCommands::OpenParameterFile` goes straight to `loadFile` and then rebuilds the project from the file. It never looks at `ProjectModified`, so the user's unsaved edits are replaced without a word. `ProjectCommands::NewClick` does ask the save question with Yes/No/Abort. It returns on Abort or mbNone, but on Yes it calls `m_shell.saveProjectAs()`, ignores the result and continues to `showWelcome` and `RebuildCatalogue`. `QuitProgram1Click` and `FormCloseQuery` ask with Yes/No only, and they too discard the result of `saveProjectAs`.

The missing prompt in Open and the ignored save result are really one rule: a command that replaces or closes the project must stop unless the user said No or the save actually succeeded. Writing that rule four times invites drift, and it has already drifted, since New checks Abort and None while the others check only Yes. So I'll add one free function, `OfferToSaveProject(prompter, buttons, save)`, declared next to the command classes. It shows the question with the given buttons, returns `save()` on Yes, and otherwise returns true only for mbNo. Abort, a closed window (mbNone), and anything else unexpected all mean stop. The save action is passed in as a `std::function<bool()>` because the callers differ. The project commands save through `m_shell.saveProjectAs()`. The parameter file commands probably have their own `SaveProjectAs()`, which I should call directly rather than going through the shell. That is why the header needs `<functional>`.

In `OpenParameterFile` the offer belongs at the very top, before the file is even read. Abort then costs nothing, and a missing or broken file still reports its error only after the user has made a choice. The prompt uses Yes/No/Abort, the same as New, because Open is not an exit path. The check applies to every origin that reaches this function. I still need to look at how the command-line origin gets here at startup: with an unmodified project there is no prompt, but if the project is modified at that point the user would be asked. Quit always asks even when nothing is modified, and that stays the same. Only the outcome of a failed save changes.

Edge cases: answering Yes and then cancelling Save As must return false and leave the project exactly as it was. The window closing the dialog (mbNone) must behave like Abort. Quit and Close have no Abort button, so there a failed save or a closed dialog (mbNone) is the new way to stop.

The existing open tests all call `markProject()` first, so every one of them will now see the save question before anything else. Each needs `prompter.answer(mbNo)` queued ahead of its other answers, and its expected texts must start with "Save ZRV active parameter settings?". That includes the failure table, the missing-file case and the out-of-range cancel case.

A new test should loop over OpenCommand and RecentDocuments. It should check that Abort returns false, shows exactly the question with buttons `mbYes | mbNo | mbAbort`, and leaves the project untouched. It should check that Yes followed by an empty `answerSave` also leaves the project untouched. Finally, No should open the file and take over its service factor of 1.2. On the project side, `FakeShell` gets a `saved` flag. A test then runs New, Quit and Close with a failed save and checks that the edits remain, that the window is not closed, and that the question was asked three times.